The records-per-page checks for 0, -5 and "abc" sit in the bad-input table, far from the run tests that cover the program's other fatal errors. Anyone looking for which failures end a run has to search two places. These cases should sit with the other run-ending errors.

Today the `BadInputTest.Table` cases "records per page 0", "records per page -5" and "records per page abc" each feed a settings file with that value. Each expects exit code 1 and "Error 4: Records per page must be at least 1!\n", with no page check. The `RunTest.EndsOnErrors` table already holds the run's other failures, such as "Error 1: Unable to open input file!". It also appears to have its own "records per page 0" entry, which writes a survey with `surveyText(3)`. Keeping near-duplicates in both tables splits one concern across two files.

My plan is to drop the three entries here and leave a short comment pointing to `RunTest.EndsOnErrors`. That way a reader of this table knows the cases were moved on purpose and not lost. The "wrapping to a large number" case stays here, because it succeeds with "3 Access Points Processed" instead of failing. In the other table I will note that the value is refused before the survey is opened. The tests there should pin this down both with a survey file present and with none. I still need to confirm that -5 and abc are covered there as well, not just 0.